In the week view, a day's text label that is set to a geometry shorter than one line of text shows its single line clipped badly, usually the top or bottom half. The visible strip should show the middle of that line so short labels stay readable.

In vue_semaine::jour_s each label gets its rectangle from geo_semaine::label, scaled by g::echelle_page and converted with ecran::geo. When the page scale or the stored height makes that rectangle shorter than a line of the label's font, the label keeps whatever alignment it was built with. A single line then gets clipped at one edge, so what stays on screen is the top or bottom of the glyphs, not their middle. The fix is to check the label's height after setGeometry against QFontMetrics(l->font()).height() plus a small 2-pixel margin. If it is shorter, set Qt::AlignLeft | Qt::AlignVCenter so the line is centred vertically and the overflow is cut evenly above and below.

I limit this to text without a newline. For multi-line text, centring would show a slice from the middle of the block instead of the first line, which is worse. Keeping left alignment probably matches how these labels are laid out now, but that still needs a look. Labels tall enough keep their alignment unchanged. A test should give a label a height below the font height and check that it is vertically centred, and also check that a tall label, or a short one with a newline, keeps its alignment.